The session keeps several timers ticking when they have nothing to do. The title clock wakes every second only to notice a change of date. The lock watch polls every half second for a lock that is only ever requested by a few known calls. The automatic update check ticks every few seconds even while the desktop is locked or a child is logged in, although it can only run for an administrator. These idle wakeups should stop. Each timer should wake only when it has work, and the update check should run once per program run, only while an administrator is logged in.

Right now `CreateTimers` starts `timers.datetime` at 1000 ms calling `TitleTick`, and `LockWatchTick` turns it off when the desktop locks. The comment there already admits the title follows user and window changes directly, so the timer is only for the date. `timers.checkStatus` runs every 500 ms. `Start` and `LogOut` shorten it to 1 ms so it looks at once, and `LockWatchTick` puts it back to 500 and returns early whenever `LockPending` is false. `timers.mailer` starts enabled whenever `hooks_.mailer` exists. Its first tick comes at 500 ms and it switches to 5000 through the `then` helper. It keeps running while locked and while a non-administrator is logged in, and the hook in main just bails or passes `AdminLoggedIn()` along.

For the date, I want the timer to aim at just after midnight instead of polling. A helper computes the milliseconds left in the day from `ports_.clock.Now()`, adds a small margin (20 ms) so the clock has surely rolled over, and clamps the result between 1 and 60000. The one-minute cap covers a clock that was set by hand or a machine that slept through the planned wakeup, because a long single interval would otherwise miss the change. `DateTick` runs `TitleTick`, then re-arms with a fresh interval. Since the timer no longer costs a wakeup per second, I can stop disabling it at lock and let it also refresh the lock screen's caption through `CaptionTick` when the lock is loaded. That is probably the lock's only date refresh while locked, but the lock screen's own timers still need a look.

For the lock watch, polling is pointless when the places that set `LockPending` are known. I'll put the "look now" step into one `WatchForLock` that sets the interval to 1 and enables the timer, and call it from `Start` and `LogOut`. `LockWatchTick` then disables itself when nothing is pending instead of resetting to 500. When a lock is pending it already disables `checkStatus` while locking. The risk is any other setter of `LockPending`, such as the database-lost handling. I have to find every one and make it call `WatchForLock`, or the desktop won't lock.

The update check becomes `MailerTick`, and the timer is created disabled. Each tick first checks that there is a hook, that the check isn't done, and that an administrator is logged in. If any of these fails, it disables itself. Otherwise it moves to 5000 ms after the first tick and runs the hook. `ResumeAutomaticCheck` re-arms the timer at 500 ms under the same conditions, and it gets called from `LockScreen::Unlock` at each login. `AutomaticCheckDone` records completion for the rest of the run and stops the timer. This handles an administrator logging out mid-retry: the next tick sees no admin and sleeps. A later admin login after success does nothing.

In main, the hook should only exist when not installed, since the package manager updates installed copies. That lets `!hooks_.mailer` cover the installed case. The completion callback calls `AutomaticCheckDone` instead of disabling the timer directly.

For tests, the logout test should now expect `checkStatus` disabled after the lock instead of back at 500. A new test should give the mailer hook two runs, failing the first and succeeding the second. It should check that the timer sleeps while locked and during a child's session, runs at about 500 ms after an admin login, retries 5000 ms later, and never runs again after a later admin login. A date test near midnight would also be worth adding.